The report benchmark program carries its own copies of general benchmark plumbing. That covers finding the catalogue cache folder (KELVORA_BENCH_CACHE, or bench-data beside the program), generating a catalogue there on first use, reading the process's resident memory, and a console reporter that remembers each run's times and counters for a closing summary of ratios. Other benchmark programs need the same pieces, and copying them again would let them drift apart. I want this plumbing shared across the benchmarks. The report benchmark should keep its current output, cache layout and summary lines exactly as they are.

Today the report benchmark defines several helpers in its anonymous namespace. `cacheFolder()` reads KELVORA_BENCH_CACHE, or falls back to bench-data next to the application. `catalogue(bool pictures)` builds a folder name from the plant count and "resimli"/"resimsiz". It returns DATA.tnv when that file exists; otherwise it prints a note to stderr, fills the catalogue through NewCatalogue::create with templates off and bulk on, and prints the size in MB. `residentMb()` reads /proc/self/statm. `SummaryReporter` wraps ConsoleReporter: it keeps per-iteration real and cpu time, and the median when repetitions are used, plus the counters, keyed by function name. Its `summary()` method prints ratios against BM_RawRead and the memory comparison.

None of this is specific to reports except the summary text and the catalogue naming. So I am moving the generic parts into a shared header in a BenchSupport namespace, as inline functions. Another benchmark can then include it without a separate library. The reporter keeps its figure-collecting logic, and ratio() becomes public and takes the baseline name, so the baseline is no longer hard-coded to BM_RawRead. For the memory lines, the summary needs counter lookups without exposing the map. A `counter(name)` accessor that returns a pointer, or null when the counter is absent, handles that cleanly. It replaces the two find/end comparisons.

I could subclass the shared reporter per program and keep `summary()` as a member. A free `summary(const SummaryReporter&)` in this file is simpler, though, and keeps the report-specific wording here while the shared class stays generic. Similarly, the generic `catalogue(name, options)` takes the folder name relative to the cache folder and the synthetic options. The local `catalogue(bool)` only composes "rapor-<plants>-resimli|resimsiz" and sets plants and pictures. The resulting path, cacheFolder/rapor-N-…/DATA.tnv, must match what is already cached, so existing bench-data is reused rather than regenerated. The separator is now an explicit '/' joining cacheFolder() and the name. That gives the same string as the old "%1/rapor-…" format.

`residentMb` is pulled in with a using-declaration so the memory benchmarks below keep calling it unqualified. main still has to create the cache folder, now through `BenchSupport::cacheFolder()`. It constructs `BenchSupport::SummaryReporter` and calls `summary(reporter)` after the run.

Includes shrink accordingly. QElapsedTimer, QFile, QFileInfo, <map> and <unistd.h> go away here, since the header brings what the moved code needs: QFile, QFileInfo, map, unistd, algorithm and benchmark. I should check that nothing left in this file still uses QElapsedTimer directly. It is probably used only by code that is no longer here, but that needs a look before removing it. NewCatalogue.h stays included here, and the header includes it too.

For verification, there are no unit tests on benchmark programs, so I will check behaviour by running the benchmark. It should find the already-generated catalogues without printing "Generating". The summary lines should keep the same format and goal marking: "met" or "MISSED" against the min of wall and cpu ratios, with goal 3 for preview ready. The memory line should print only when both counters exist. Running with --benchmark_repetitions should still feed medians into the summary.